Keyboard handling on our forms is off in several small ways. Tab should move through controls in their TabOrder, but today it follows the window stacking order. Each radio button is its own Tab stop, when only the checked one in a group should be. An up-down control tied to an edit box changes size when it is loaded and no longer matches the form design. Its Position also forgets the value it last read from the edit text. The wanted outcome is that Tab, Shift+Tab and Enter act as users of standard dialogs expect, and that up-down controls keep their designed bounds and a consistent value.

Today the message loop gives every message to IsDialogMessageW. ReadDescription gets TabOrder by restacking sibling windows with SetWindowPos, which ties the Tab sequence to the z-order. I am replacing that with a form-level DialogKey that collects focusable controls depth first, sorted by TabOrder. A control counts only if it has WS_TABSTOP and is visible and enabled. This keeps the z-order as designed. The catch is that the walk trusts WS_TABSTOP alone and has no notion of a radio group.

So the radio button has to keep its own style honest. A checked radio gets WS_TABSTOP and an unchecked one loses it. I put both the BM_SETCHECK call and the style update in one local helper, ShowRadioState. SetChecked calls it for itself and for each sibling it unchecks. That way the check mark and the Tab stop cannot drift apart, and a null handle is simply skipped. I still need to look at how radios are created and at AfterCreate. A group where no button is checked at creation probably keeps WS_TABSTOP on every member. A radio created checked may need its style set at that point too. SetChecked returns early when the state does not change, so it will not fix either case on its own.

For TUpDown, UDM_SETBUDDY makes the control take the system's default width. Calling ApplyBounds(BoundsRect()) right after the buddy is set puts it back where the form placed it. In Position(), the value read from the associate's text is clamped and returned, but position_ is never updated. If the text later stops parsing as a number, the method falls back to an old value. I now store the clamped value in position_. Since Position() is const, position_ has to be declared mutable.

Tests should check several things. Tab and Shift+Tab should cycle in TabOrder and wrap at both ends. Tab should skip unchecked radios, and checking a different radio should move the stop to it. Enter should press the visible, enabled Default button, except in a multiline edit that takes Enter. An up-down's bounds should match its design bounds after Loaded. Position() should return the last valid clamped value after the edit text becomes non-numeric.